A warehouse can print goods slips (Warenbegleitscheine) for slips coming from its branches, but once a slip is printed there is no way to find it again and reprint it. Staff need a list of the slips already printed from their warehouse, newest first and capped in length. Each entry should show its date, destination branch, piece count and the container it went with. A reprint should then be marked as such on the paper.

Today the incoming-documents interface can list slips per receiving branch (WBS_4_Filiale), documents per warehouse, and products per place. Nothing lists the slips a warehouse has sent out. A reprint screen needs exactly that, so I am adding WBS_Gedruckt_4_Lager(ALager, ALimit) with its own small record. The existing product record is built around order lines and products and does not fit a slip-level entry. The record carries the slip id, date, receiving branch (default -1), summed pieces and an optional container place. That place stays null when no container references the slip, for example at a staging place or when a parcel place is gone.

The SQL implementation picks slips whose from-branch maps to the warehouse through the warehouse-group table. It sums the pieces over the goods-receipt lines of kind 1 and left-joins the container. It orders by date, then id, descending, with a limit. A slip with several containers probably yields several rows, which still needs a look. Printing gains an ANachdruck flag that stamps "Nachdruck" on the slip, and callers of WBSDrucken must pass it. Tests should pin down the ordering, the limit, the zero sum when there are no lines, and the null container.